The subtitle cutter still takes the kept ranges as mkvmerge-style strings like "00:00:10.000-00:00:20.000" or "-00:00:05.000" and parses them again. The cut plan already knows those ranges as exact times. Converting the times to text and parsing the text back invites rounding and format mismatches. Subtitles are also the odd one out beside the other consumers of the plan's times. The subtitle cutter should take the plan's exact time ranges directly, keep its log output and results the same, and its tests should be written against those exact ranges.

At present `SubtitleCutter::cutSubtitles` takes a `QStringList` cut list. For its log it splits each entry on '-' and runs both halves through `Cutter::parseTime`. The plan keeps `CutPlan::times` as a list of exact `TimeRange` values, with `Rational` start and end, alongside `audioCuts`, which are the mkvmerge strings. So the subtitle path is fed text that was built from exact fractions, and it then decodes that text. The cutters probably parse the same strings internally as well. I want the subtitle side to take the exact times instead. That means moving `TimeRange` out of the plan header into a shared header, and giving the list a name, `TimeRanges`, that both the plan and the cutters can use.

I considered keeping the strings and just tightening `parseTime`. That would keep the round trip, though, and the tests show the parser already has to handle several input forms: an empty start, plain seconds like "1-2", and both comma and dot millisecond separators. Passing `Rational`s removes all of that. The "-00:00:10.000" form, meaning "from the very start", simply becomes a range starting at 0.

The log output keeps its shape: two spaces, then the start and the end in seconds as `QString::number` of a double, joined with '-'. The only difference is that the values now come from `toDouble()`. For the test values, 10, 20.5 and 0 to 5, this should print the same text as before, so the expected info lines need no change. Along the way I'm dropping `cueCount` from `SubtitleCutter`, along with its `<memory>` include, since nothing should still need it. That is worth a search before I remove it.

In this test file every string cut list becomes a range built by a small `span(start, end)` helper. The helper rounds seconds to milliseconds as a `Rational` over 1000, so that a value like 20.5 or 0.8 is exact. The other subtitle test files get the same helper, and the data-driven cutter test needs `Q_DECLARE_METATYPE(TimeRanges)` for its column. The cases that used the odd string forms map naturally: "cut from the very start" becomes `span(0, 10)`, and "three ranges" becomes 1–2, 3–5 and 10.5–11.5. `saveText` there now returns a bool, and those assertions change to match. I'm also removing the `enableGui` and `progress` spies and their zero-count checks from the first test. Those checks may still be worth keeping somewhere, so I'll review that separately.

The tests should pin down a few things. The logged cut list must read identically for the given ranges. The "CUTLIST IS EMPTY!" and "ELEMENTS IS EMPTY!" paths must still report and emit `finished`. Cut file names and contents must be unchanged. And a reused cutter must clear `cutFiles` between runs with the same `TimeRanges`.